Printed reports lay out their columns by their texts, so the number column, figure columns and text columns come out with uneven, unpredictable widths from one report to the next. I want each printed report's columns sized by what kind of column they are: the position number, figures, or text. That way tables read consistently and stay tidy across pages.

Today ReportExporter::printHtml and reportPage take only the title, the headers, the escaped body rows and the branding (the long printHtml also takes the launcher; the short one takes neither and looks both up itself). reportPage hands the headers and rows straight to htmlTable, so the page has no idea what kind of column it is laying out. ReportTable is what knows the cells, so it is the natural place to classify each column. The "#" column is always the position, a column whose every cell parses as a number (optionally ending in '%') is a figure, and the rest are text. An empty table has no cells, so every column after "#" should fall back to text.

I'll pass that list of classes through reportPage and both printHtml overloads into htmlTable, which emits a colgroup. I'd rather not have the exporter re-derive classes from the already-escaped HTML. The short printHtml overload simply forwards the list. Existing callers need updating, and tests that don't care can pass an empty list, which should produce no colgroup. A test should probably check the colgroup's classes in the printed page.